Error messages from failing system calls are built in more than one way: the network code turns errno into text with std::strerror directly, while the rest of the program goes through the platform layer's error text. All system-error text should come from one place, so messages stay consistent and the formatting can be changed in one spot.

In outboundAddress, when socket, connect or getsockname fails, the error string comes from std::strerror(errno). Elsewhere, status failures are reported with platform::errorText, and the code that throws a runtime_error with the path and that text is being made shared as statusFailure, so the input check no longer builds its own copy. The network file is the remaining caller that bypasses the platform helper. I'll switch both spots to errorText(errno), include platform/platform.hpp, and drop <cstring>, since strerror was probably its only use here. The unqualified errorText call probably resolves because this code sits in the platform namespace already; that needs a check.

Behaviour should stay the same: errno is read at the same point, before close runs, and the function still returns false with err set. A test should force a socket failure, or stub it, and check that err is non-empty and matches errorText for the same errno value.